The PDF report tests are still built on the old query-only fixture, while the other window tests now share one windows fixture. They also print the tall report twice: once with 81 records to check columns and the page break, and again with 82 records to check colours. Each print renders a PDF and runs the poppler tools, so this is slow and duplicates setup. The report tests should use the shared fixture and check columns, the page break and the per-line colours from a single print. Coverage must stay the same.

Today `ReportPdfTest` derives from `QueryTest`. Its `Imprime` helper fills the store with `Crea(filas)`, takes the query window with `Ventana()`, selects the all mode and the print box, and expects `Realiza()` to show the grid. Two tests then each print on tall paper. `ColumnsAndThePageBreakAtLine81` prints 81 records and expects 2 + 80 + 2 + 1 text lines. It checks the header and record columns, the last record on page one at line 81, and the first record of page two at line 84. `HeaderBlackThenBlueAndGreenCountedPerPage` prints 82 records. It rasterises both pages, samples each line's colour with `ColorDe`, counts four black header lines, and checks that the record lines on each page alternate blue 0x000080 and green 0x008000, starting over on each page.

The query tests now run through `VentanasTest`, which starts the main window with `Arranca` and gets the query window from `Consulta()`. The CUPS test moves the same way. Keeping this file on `QueryTest` would leave it as the last user of the old fixture, so I am switching it: the base class, the `SetUp` chain, and the two calls inside `Imprime`. The CUPS test calls `Suelta()` before `Arranca` because it prints several times in one test. Here each test prints once, so I probably don't need that, but I should check that `Arranca` is happy to run right after `VentanasTest::SetUp`.

I also want to merge the two tall-paper tests into one, because the print is the expensive part and both tests already read the same PDF. I could share the output across tests with a suite-level setup, but that fights the per-test fixture and its temporary directory. One test that prints 82 records and checks everything is simpler. Going from 81 to 82 records still leaves the first 80 records plus two header lines on page one, so the checks on `lineas[81]` and `lineas[84]` keep their meaning. Page two now holds two records instead of one, so the expected line count becomes 2 + 80 + 2 + 2. The two records replaced at the start of the store still fall on page one.

For the colour check I can drop the separate header counting and per-page maps. The line count is already asserted, and the page break falls after index 81, so each line's position on its page is `k` for `k < 82` and `k - 82` otherwise. On each page, positions 0 and 1 are the header and the dashes, which must be black. From position 2 on, even positions are blue and odd positions are green, which matches the old rule of blue for the first record on a page. I also keep the check that exactly two page images come back, so the index arithmetic stays tied to two pages.

There are a few edge cases. Because the long frequency and the Radio Exterior record sit in the first two records, their colours are checked along with the rest. The wide frequency must not push its line off the colour sampler. If the page break ever moved, the checks on `lineas[81]` and `lineas[84]` fail first, before any misleading colour errors. I'll tag each failure with the line index so a shift is easy to read.

The merged test should pin down the header and record columns, the break after 80 records with the header repeated on page two, and the colour of every line, including the two headers on each page. The test for printing without a printer only changes through the new `Imprime`.